On the web page, the error list has no way to open the operation tips. The desktop window has a button for them, but the page cannot reach it. The advice the desktop shows through the advice buttons is also missing on the page, both for a detail step of the error list and for the inter-table view. A clerk working in the browser therefore gets less guidance than one at the desktop. The page should be able to ask the error list for its operation tips and then come back to the same list. It should also show each detail step's advice, when the rule has advice, and the inter-table view's advice alongside those windows.

Today the error list's fit parses every answer with ui::ParseListAnswer and refuses anything that is not a list answer. So no answer can press Command9, the operation-tips button. When the page asks for "detail <cell>", each step of the Hyoji walk is published as its bare DetailRecord. Any advice that view.AdviceVisible() would offer is dropped. InterTable sends the bare InterTableRecord, even when view.advice says the advice button is live. The page has no path to any of this text.

I'll add a named answer, kTipsAnswer ("tips"), declared in the header next to OneOf. The fit accepts it before parsing, so it is never refused as a bad list answer. The loop handles it before ParseListAnswer: it calls form->Command9_Click() and continues. The tips window is presumably raised through the Tips interaction and waits for "ok". After that the loop re-asks the list with the same addresses. Because I continue after details.clear(), any earlier detail walk is already cleared, which is fine. The alternative would be a separate window kind or route. Routing the answer through the existing Ask keeps the desktop's order: button, tips window, list again.

For advice I build it from ui::TipWindow(g, run::TipsMode::Advice).TipText(). That is the text the advice button opens. I merge it with WithMembers: as "advice" on each detail step, and as "advice_text" on the inter-table record, only when the view shows the button. The header comment and the page's window texts (command9, the Form3 advice label) need updating too. A test should walk a faulty workbook with "0", "ok", "tips", "ok", "Final_End". It should check that the tips window follows the list with its heading and non-empty text, that the list comes back with the same cells, and that the run ends.